The XML document class can parse a file, a string, or a URL it downloads itself, but it has no way to parse bytes that a caller has already downloaded while keeping that download's final address as the document's base. The desklet data fetcher needs this. It makes its own conditional requests with an ETag and If-Modified-Since, parses the response before writing the cache, and must not let a broken body replace good data. It should be able to hand the body and final URL to the document and get the same result as a URL load: a bool, a stored parse error, and no exceptions.

At present, Load, LoadXML and LoadUrl each repeat the same block. Each calls detail::ParseBytes, and on a null doc it copies parsed.error into parseError_ and returns false. Otherwise it wraps the doc in a shared detail::Tree. The differences are the URL and the textIsUtf8 flag: the path with false, nullptr with true, and the final URL of the download with false. I will move that block into one private Parse(bytes, url, textIsUtf8) so the three callers and the new entry point cannot drift apart.

The new public entry point, LoadBody(bytes, baseUrl), must behave like the parsing half of LoadUrl. It resets tree_, clears parseError_, parses with baseUrl as the base and textIsUtf8 set to false, and catches std::exception so that it never throws, just as the documented contract of LoadUrl requires. LoadUrl then calls LoadBody with download.body and download.result.finalUrl, which makes the two equivalent by construction. LoadBody resets and clears the state again after LoadUrl has already done so. That repeat is harmless, and it keeps LoadBody complete when called on its own.

Parse itself does not catch anything. It relies on each caller's try block, so an exception thrown inside it still ends in tree_.reset() and parseError_ = e.what(). On failure Parse leaves tree_ untouched, but every caller has already reset it, so a failed load still leaves an empty document. baseUrl has to outlive the call, because its c_str() goes into ParseBytes. It does, since it is a reference held for the whole call.

The header needs the LoadBody declaration, with a comment tying it to LoadUrl, and the private Parse declaration. Tests should cover several cases. LoadBody on a good body should yield a non-empty document whose base is baseUrl. A malformed body should return false with a non-empty ParseError() and IsEmpty(). Calling it on a document that already holds data should clear the old tree when the parse fails. Load, LoadXML and LoadUrl should keep their current results and error texts.